The request layer, AbstractService, draws its own progress overlay and forced-logout alert, so the service code is tied to the widget toolkit. The service should only ask the shell for a busy overlay and an alert, and the application should do the drawing. The request-layer tests still have to check that the "正在加载..." overlay appears on the window and stays until the reply has been delivered.

Right now `hudView()` returns a `std::shared_ptr<ProgressHUD>`. The tests compare it with the overlay on the harness window, and inside the finished block they check `s->hudView()->window()`. Once the service only holds an opaque `BusyOverlay` and the shell's showBusyOverlay hook produces it, that pointer is no longer a view. It can't be compared with `shown[0]`, and it has no window. The tests need a way back from the opaque handle to the concrete HUD the application drew, and `ServiceShellUI::hudOf(...)` gives them that. I'd rather not leak the widget type back into AbstractService just to keep the tests simple.

The test helpers install a shell through `installRecordingShell` and the client suite's hooks. Both now have to call `ServiceShellUI::addTo` so an overlay actually gets drawn; otherwise `overlays()` would come back empty. In the finished block I guard the null case before dereferencing, so a missing overlay reads as false rather than crashing. The assertions themselves stay the same: there is exactly one overlay, it carries the localized "alertMessage" text, and its superview is the harness window.